Some short functions in the check wizard source are written with their whole body on one line, while the rest of the code puts each body on its own lines. They should be laid out the same way as everything else, with no change in behaviour, so the sources read uniformly and reformatting produces no stray churn.

In this file, sceneName and CDlgCheck::SetOwner each keep their single statement on the same line as the signature and braces. Other functions in the file put the body on its own line. The same one-line form appears elsewhere in the editor, for example scaled, screenDpi and the CAtelierDlg destructor. I am editing those files anyway for the page factory and path work, so I want one layout for all of them. Fixing only the files I touch would leave this file out of step.

This is purely about layout. The lookup into kSceneNames and the dynamic_cast to IEditorHost stay as they are. If the project has a formatter configuration, it probably needs to stop allowing short functions on one line, or the next run will fold them back. That still needs a look. No behavioural test applies: a clean build and the existing tests passing are enough, plus a format check if the project runs one.